When the cursor hovers over a scroll-bar part of one skinned window and then moves straight onto the border of another skinned window, the hover does not end cleanly. The second window takes the mouse tracking over, but the hot part from the first window appears to carry across with it. The second window's bar can then paint a part hot that the cursor is not over, and the first window may stay hot too. Whenever the cursor leaves a part, the hover should end: neither bar should show a hot part, and no hot part should stay recorded.

The scroll engine keeps one tracked window (`TrackedWindow`) and one hot part (`HotKind`). The existing hover test only covers moving from one window's arrow straight onto the other window's arrow. In that case the new window sets its own hot part, so the result looks right whatever happened to the old state. The case it misses is moving onto a part of the other window that is not a scroll-bar part, such as its border. That window still takes the tracking over, but nothing there replaces the hot part. My reading is that `HotKind` survives the handover. The new tracked window then paints its own arrow hot, and the first window never gets told to cool down. I still need to confirm this in the engine code. The fix belongs there: when tracking moves to a different window, the hot state must end for the old window, and the new window must not inherit it.

I am not going to patch this in the paint path, for example by checking the cursor position while drawing. The engine state itself is wrong, so a paint-side check would only hide it, and `HotKind` would still read as set. Clearing the hot part and repainting the old window at the point where tracking changes hands fixes it in one place. It also covers any other hit on the new window that is not a scroll-bar part, not only the border.

I am rewriting the test around this. First it checks the plain case: hover the second arrow, move to (5, 5), and expect the arrow back to `ArrowFace` and `HotKind` equal to -1. Then it hovers the arrow again and moves to `border.left` at the arrow's y, using the other control's window rect. It pumps briefly and asserts that `TrackedWindow` is now `other.Control`, so the handover really happened and the test is not passing for the wrong reason. After that, both bars must show `ArrowFace` and `HotKind` must be -1. The old path, moving straight onto the other window's bar, is dropped from this test.

There is one timing problem in the helper. `arrowShows` captures the window, but a capture only reflects the current state if the frame has been repainted. So I am moving the `RedrawWindow` call with `RDW_FRAME | RDW_UPDATENOW` into the `PumpUntil` predicate, where it runs on every poll, and removing the single redraw done at setup. Otherwise a stale hot arrow could hide a fix, or a stale face could hide the bug.